When a tiling pattern is started with numbers that cannot be written, such as a cell whose height `yMax - yMin` falls outside the float range, the call fails but the document is left thinking a cell is open. Everything drawn afterwards then goes into a pattern that was never set up instead of onto the page. A failed start should record no cell and leave the page as it was.

Today `BeginTiling` sets `c.InTiling` and `c.TilingAlias` first. Only then does it build `c.TilingHeader` and the origin `cm` line through `FormatCoord`. `FormatCoord` probably rejects values beyond the float range; that is what the failing case needs. If it does, the exception leaves in place an open cell with a new alias and, when `yMax - yMin` is the value that fails, a new header and emptied content. The caller's next drawing lands in that half-made cell. The overflow can happen even when every argument is finite, because `yMax - yMin` is computed inside the call.

My fix is to format everything first: the whole pattern header string and the origin string go into locals. Only after both succeed do I set `InTiling`, the alias and the header, reset `TilingContent` and append the origin. From that point nothing else should throw, so the state change is all-or-nothing. That matches the pattern elsewhere, where `DrawTextRich` checks its box edges with `ToPoints` before anything registers. I don't need a wrapper like `WholeOrNothing` here, because moving the fallible work earlier is enough. `ColorLocked` is still set after the block, so it is untouched when formatting throws. A test should call `BeginTiling` with `yMin` and `yMax` far apart so their difference overflows. It should expect the error, `InTiling` still false and no change to the alias or content, and the next drawing on the page. It should then check that a valid `BeginTiling` still opens a normal cell.